A file's fingerprint folds each modification and change time into one count of nanoseconds, which overflows for far-past or far-future timestamps. Two different times can then give the same fingerprint, and an edit could go unnoticed. Every possible file time should be kept exactly and round-trip unchanged to the helper.

Right now Fingerprint::from turns each timespec into qint64(tv_sec) * 1000000000 + tv_nsec. A qint64 only holds about 9.2e9 seconds' worth of nanoseconds, so any tv_sec beyond that overflows. Signed overflow is undefined, and in practice distinct timestamps can wrap onto the same value. A file's times can be set to almost anything, so the fingerprint must not depend on them being reasonable. Clamping would still merge distinct times, and a wider integer would only move the limit. Keeping seconds and nanoseconds as two separate fields in a Fingerprint::Time holds every value exactly, with no arithmetic at all.

This reaches past this file. The wire encoding grows from five fields to seven, and each nanoseconds field is bounded to 999999999. MaxHeader has to be recomputed for the extra fields. signedNumber must accept -2^63, since seconds can be that small and the current parser rejects it. A test should cover seconds at both qint64 extremes, near zero and in between, each with nanoseconds of 0, 1 and 999999999. It should check that every fingerprint survives encode and decode unchanged and that no two of them compare equal.